Screen reader users cannot reliably tell what the controls in the string tool window are. Every button, line edit and text box there should announce a plain, meaningful name. The address field's visible caption should be tied to its edit, so that focusing the edit reads the caption. In the main dialog, the window menu button currently takes its name straight from a menu entry's text, mnemonic "&" included, which gets read aloud. Every control there should name itself cleanly.

In the main dialog, CMainDlg::CreateControls names menuButton with ui::SetLabel using about->text(). That text holds the ampersand mnemonic, so a screen reader reads the mark out. I'll copy the text, strip the '&', and use the cleaned string both as the accessible label and as the tooltip. The about action keeps its mnemonic. Naming a button after a mnemonic-bearing string is probably done elsewhere too, so the main-dialog test should cover every QAbstractButton and the QListWidget. It checks that none has an empty name and none contains '&', and it pins the count at ten: eight buttons, the menu button and the category list. That way a new unnamed control gets caught.

For the string tool I want to pin down the full set of accessible names on its buttons, QLineEdits and QPlainTextEdits, sorted, so order does not matter. The expected set is 16進, 16進変換, アドレス(16進), 前, 文字列, 次, 読み出し and 閉じる. The tool should also have exactly one QLabel, with the text アドレス(16進), whose buddy() is m_pAddress. A real buddy relation is better than only setting an accessible name on the edit, because assistive tools pick up the caption through it. The tool's construction code probably still needs changes to set these names and the buddy, so that needs a look.